The two look readers, ReadCroutonLook and ReadProjectLook, each repeat the same loop. It walks the saved lines, splits each one into a key and a value, skips lines that don't split, and hands the value to every table row whose key matches. Keeping two copies of this means a fix or tweak to how lines are matched can land in one reader and not the other. I want one shared place that does this walk, with both readers behaving exactly as they do today.

Today both readers build a default look and walk every line through SplitLine. They skip anything that yields no pair, compare each row's key in kCroutonKeys or kProjectKeys against the parsed key, and call the row's read. The only difference is the row type and the read signature: the crouton read takes the look and the value, while the project read also takes the crouton count. After the loop each reader clamps with its own function.

I'll add a small function template to the anonymous namespace next to SplitLine. It takes the lines, a fixed-size array of rows by reference, and a callable invoked with the matching row and the value. Deducing the array bound keeps the call sites as plain as the current loops. A callable covers the differing read signatures without forcing the two key structs into a common shape. The project lambda captures croutons by value and the look by reference. I considered making the helper call row.read directly, but the extra argument for projects would then need overloading or variadic forwarding. Passing a lambda is simpler.

Behaviour has to stay identical. Lines without a split are still ignored and unknown keys are still passed over. A key that appears in more than one row still reaches all of them, and repeated lines still apply in order, so the last value wins. Clamping still runs after the walk in each reader. Tests should round-trip CroutonLookLines and ProjectLookLines through their readers. They should also cover that junk lines, unknown keys and out-of-range values are ignored or clamped as before, and that a duplicated key takes its later value.